The Find best dialog lists only candidate fans that are fully ready and sorts them by deviation. A fan that would meet the duty only beyond its speed limits never appears, so the user can't see it or choose it. Such fans should be offered too, always after the fans within their limits, with their status visible, and the dialog should open in that order.

Today the dialog's column table ends with Deviation, and kDeviationColumn points at that last column. The table opens sorted ascending on it. That was fine while FindCandidates kept only Ready results. Now candidates also include fans whose operating point is shown only because they are beyond their speed limits, and the search orders those after the in-limit ones. If the dialog still sorted by deviation on open, a beyond-limits fan with a small deviation would jump above a good one and undo that ordering. Rather than rebuilding the pair comparison inside the dialog, I carry the search's order as a Rank on each candidate. I show it as a leading "#" column and make that column the default sort. It goes through NumberCell with "%0.0f" so it sorts as a number, not as text. The user can still click Deviation to sort by it.

Since some rows are no longer plainly ready, the user needs to see why. I add a Status column showing c.Result.Status, which SolveChosen now fills from SelectionStatusText. kDeviationColumn goes away, so I need to check nothing else uses it. FindCandidates pushes Rank as 0, so it probably assigns the real rank after its stable sort; I must confirm the ranks are distinct and start where the "#" column expects. A test should check that beyond-limits candidates come after in-limit ones whatever their deviation, that the dialog opens in rank order, and that Status shows the speed-limit text for those rows.